The saved configuration file stores the port name, user ID and language name as Windows-1252 text, but the program keeps these settings as UTF-8 and copies their bytes straight into and out of the file. A name with accents or a euro sign is saved in the wrong encoding, can be cut in the middle of a character, and reads back garbled. Saving also copies whatever stale bytes lie behind the terminator. Text settings should be stored as Windows-1252 and zero-padded. They should read back as proper UTF-8, and a full-length accented name should survive a save and load unchanged.

Right now ParseConfigFile fills g_PortName, g_UserId and g_LanguageName with a plain std::memcpy of the record bytes. BuildConfigImage hands those same globals to AppendRecord, which copies layout.size bytes as they are. The program version string is also copied raw from BuiltInText before it is cut to kMaxVersionLength. Nothing converts anything, so UTF-8 in memory goes to disk as UTF-8, and Windows-1252 from the file comes back into memory as bytes that are not valid UTF-8. AppendRecord copies the whole buffer, so if a longer value once sat in g_PortName, its tail is written out behind the new terminator.

The fix belongs at the record boundary, not in the UI. I want one helper for writing a text record and one for reading it, both built on the existing record layouts. The writer converts the setting with Utf8ToCp1252, resizes it to layout.size with zeros, and passes that to AppendRecord. Resizing both truncates and pads, so stale bytes cannot leak. The version text gets the same conversion. The reader takes the record only up to its first zero, using strnlen bounded by layout.size, so a record with no terminator still stops at its end. It converts with Cp1252ToUtf8 and then copies into the target buffer. I make the reader a template on the array size so each global's real capacity drives the cut, rather than the record size.

One Windows-1252 character can become up to three bytes of UTF-8, so the in-memory buffers have to grow. The language name record holds 31 characters and the user record 32, so kLanguageNameSize becomes 31 * 3 + 1 and kUserIdSize becomes 32 * 3 + 1. A full record of non-ASCII characters then fits without loss. The port name keeps its size of 24. If a port name ever converts to more than 23 bytes, the reader must not stop in the middle of a multi-byte sequence. So after clamping to N - 1, it backs off while the byte at the cut is a UTF-8 continuation byte. It also clears the whole target first, so the buffer is always terminated and nothing old remains. I still need to check what Utf8ToCp1252 does with characters that Windows-1252 cannot hold.

Raw memcpy into the larger buffers would be wrong for another reason too. It would copy only the record size, and whatever followed in the buffer would be left over from before. Clearing the target first avoids that. The non-text records, such as reserved data, address, language number and family, stay with AppendRecord unchanged. The default language name path through std::strcpy also stays as it is.

Tests should pin down the file bytes and the round trip. Setting a long language name and then a shorter accented one, a user ID with ü and €, and a port name over a buffer full of 'x' should produce records of exact Windows-1252 bytes followed only by zeros. A language name of 31 é characters and a user ID of 32 € characters should parse back identically after ResetGlobals. Building the image again should then give the same bytes. The existing test that the port name keeps at most 23 characters and is terminated must still pass.